A quick key tap can be lost entirely. If a key goes down and comes back up between two passes of the main loop, the input snapshot never sees it. Short taps should register as a press for at least one pass, so that fast presses on menus, shortcuts and game input are not silently dropped.

Today cyc_win_snapshot_input builds loop->keys only from SDL_GetKeyboardState and the command server's key_hold counts. That means it sees the keyboard's state at one moment per pass. A key that goes down and up within the same pass shows as released by the time the snapshot runs, so map_input never sees it. The SDL_KEYDOWN event for it does pass through handle_events, though. I will record each non-repeat key-down there, after the Alt+Enter filter so a swallowed Enter is not latched, in a 512-entry latch on CycWinLoop. I bounds-check the scancode against 512. The snapshot ORs the latch into keys, and the pass clears it right after map_input. The latch should not be cleared inside the snapshot function, because the header says the pass clears it. Queuing the events would be heavier than this and is not needed for a one-pass press.

I also need to update the header comment on the snapshot. Edge cases: the Alt+Enter handling still reads the merged keys, so a latched Enter together with Alt is still masked. A held key behaves exactly as before. A test should show that a down-then-up pair of events inside one pass reads as pressed for exactly one snapshot, and released in the next.